Byte-order handling is scattered across the codebase. Readers, engine code and tests each carry their own little helpers or hand-rolled shift loops for reading and writing little- and big-endian integers, and some tests copy native integers straight into byte buffers. The wanted outcome is one shared way to do this everywhere, with no duplicated helpers and with results that are explicit about byte order.

In this container test file, a local PutLe appends a value to a string as little-endian bytes. The RIFF size patch in TagTextsThatAreNotUtf8OrNotPositiveAreLeftOut uses memcpy of a native uint32_t into bytes[4], which gives little-endian output only because the host happens to be little-endian. Other files have the same problem: the ByteSource header defines LoadBe16/LoadLe32 and friends, the engine has its own ReadLe32, and the AIFF reader has a hand-built Tag. I want everything to go through the shared ByteOrder header's LoadLe/LoadBe templates. For tests I want a common support header, ByteText, that provides the writing side, namely StoreLe and probably a shared PutLe.

Here I delete the local PutLe and include support/ByteText.h. Its remaining callers, such as the float WAV builder, then probably use the shared version, so its signature needs checking. The old local one took a uint64_t and the other test's took a uint32_t. I replace the memcpy with StoreLe<32>(&bytes[4], riff) so the patched size has a stated byte order. The test should still find the LIST chunk after the insertion and see the same tags omitted.